The live chart can only auto-scale each curve to the samples currently on screen. It always shows the placeholder labels "0" and "1000", which mean nothing. It also gives no sign that a recording is running, and there is no way to hold the picture still while frames keep arriving.

Wanted: an option to draw each curve against its channel's configured Min and Max, with out-of-range samples pinned to the edge. Also wanted are a real distance scale and time-span readout in place of the placeholders, a recording mark, a way to freeze the drawn samples while data keeps flowing, and a way to clear the chart back to its start-up state.

Right now Chart draws straight from m_model. buildCurve takes lo from the running minimum of the samples on screen, and the span is rangeMax − lo + TopMargin. That makes every curve fill the height no matter what the user set. channelMax and channelMin exist, but the header says they are kept only for the settings file, so the Min/Max a user enters never affects the drawing. paintEvent always prints "0" at the left and "1000" near the right, at mid-height. Nothing on the chart tells the user that the window is recording, or that the picture is meant to stand still.

For freezing, I considered stopping frames from reaching the model. But other code (recording, the summary) probably still needs the live model to keep taking frames, so pausing the feed isn't an option. Instead, setFrozen(true) copies m_model into m_frozenModel on the transition from unfrozen to frozen, and a shownModel() accessor returns either the copy or the live model. buildCurve and the paint loop both have to read from shownModel() consistently, including samplePositions, or the x positions and y values would come from different snapshots. I only take the copy on a false→true transition, so a second call to setFrozen(true) doesn't refresh the image. clear() resets m_model and both range arrays and calls update(). I still need to check what callers expect clear() to do while the chart is frozen, since the frozen copy is left alone.

Fixed ranges sit behind a public fixedRanges flag, like the other display settings. Channel DistanceMean10 is drawn on channel 0's scale, so the scale index maps it to 0. If a channel's Max is not above its Min, it falls back to auto-scaling instead of dividing by zero or a negative number. In fixed mode the span is just max − min, without TopMargin, and y is clamped to [0, h] with qBound so samples outside the range sit on the edge. rangeMin and rangeMax are still computed either way, so anything reading them keeps working.

The corner texts go through a separate ChartOverlay helper. It handles layout, so the labels give way in a fixed priority order when the chart is small, and it handles drawing. overlayItems() builds the items in priority order: REC with a red dot, then FROZEN with yellow bars, both top right. With showScale on, the top-left label shows the high distance in mm and the bottom-left shows the low one. Those come from the fixed range when it is valid, otherwise from minmax_element over the shown distance series. If there are no samples and no fixed range, the labels are skipped. The bottom-right label is the time span from spanText(SeriesCapacity, rateHz), added only when it is non-empty; an unknown rate probably gives an empty string. The old "0"/"1000" texts are drawn only when showScale is off. I keep the placed items in m_overlay and expose them through overlay(), so tests can check the output without grabbing pixels. m_overlay is cleared on every repaint so stale text never lingers.

The header needs the new members, an include for chartoverlay.h, and a corrected comment on channelMax. Where MainWindow wires these settings and actions still needs a look.

Tests should cover several cases. A frozen chart keeps drawing the old curve after new frames arrive, and unfreezing shows live data again. With fixed ranges, a sample above Max lands at y = 0 and one below Min at y = h, and an invalid Min/Max pair falls back to auto-scaling. Channel 4 follows channel 0's limits. The overlay contains the right texts in the right corners, and lower-priority items are dropped first on a tiny chart. clear() empties the ranges.